The main window title reads just "Tornquil" and the About box shows only the logo, so users can't tell which build they are running. Both should show the version set in the build, the same one the package and --version report. Separately, the window's Save/Load layout handler should be reachable from outside.

Today the TfrmMain constructor sets the title to a fixed "Tornquil". It also creates LayoutFiles with a bare `new LayoutFiles(*this)` and keeps no pointer to it, relying on Qt parenting. The version comes from the build, and a version header probably exposes it as kVersion. So I'll append it to the title with a space, using QLatin1String, since it's a plain char string. Hard-coding the number in the source would drift from CMake. The About box gets a matching "Version …" label. I'll also store the LayoutFiles pointer in a new layoutFiles_ member with a header accessor, so other code can reach its newly factored LoadLayout(path).

The tests should pin down the exact title, "Tornquil " plus the CMake version passed in as TORNQUIL_TEST_VERSION, and the About label text. They should also check that the accessor is valid after construction, since layoutFiles_ is set before startUp runs.